Two pieces of per-play state, the ready hint and the time the player lost, live on GamePlay. Most code that touches them only needs that one header for these fields. They belong with the other per-play statics on Game, so callers stop depending on GamePlay for this alone.

Right now fallBack, on the lost branch, stops the play sounds, plays kSoundLost, stamps GamePlay::s_lostTime with now() and sets GS_LOST. The GamePlay include exists only for that one field. The same pattern shows up elsewhere. The image-set switch, the ready-paddle control, enterGrid, the game painter and the HUD's paintLevelInfo all pull in GamePlay just to read or write s_readyHint or s_lostTime, while everything around them already uses Game:: statics. So I'm making both fields statics on Game, not adding accessors or keeping forwarding aliases on GamePlay. Aliases would keep the stray dependency alive.

In this file the fix is to write Game::s_lostTime and drop the GamePlay include. Before dropping it I should check that nothing else here still uses GamePlay. Every other user has to switch too: resetFlowStatics, the test fixtures that clear s_readyHint, and the HUD comment that names it. The tests should keep pinning the same behaviour under the new names. The lost state records kClockStart as the lost time, an image-set switch stamps now(), and enterGrid sets the ready hint.